The test that checks an import still reads its own file after the script calls a nested method (SETPOS, READ, AREAD and the like) on another open file has its own way of dumping a worksheet. It differs from the format the import tests use, so the two sets of tests describe worksheet contents in two ways. Its check that the lone import produced something is also too weak: it passes whenever the worksheet has any columns, even if nothing was written. I want one shared description of a worksheet, a check that really catches an import that writes nothing, and less setup boilerplate.

Right now the nested-arguments test defines a local `Snapshot` that walks every column of a `tavrel::Worksheet`. For each column it builds one line from the name, the label and the `display` text of each cell, and it pulls in `Dataset.h` and `Worksheet.h` to do this. The import tests keep their own `ColumnsOf`, which gives one text per worksheet. That text shows a non-default name as "name=" and a label in brackets, writes numbers in shortest form, quotes texts, marks empty cells "-", and separates columns with "|". So there are two helpers doing the same job with different output. I am moving `ColumnsOf` into the shared import test support header, next to the sample-file makers, so both suites can use it. This file then drops `Snapshot` and its two includes and compares `ColumnsOf(after)` with `ColumnsOf(alone)`.

The weak spot is `ASSERT_FALSE(Snapshot(alone).empty())`. `Snapshot` returns a line for every column, even one with no cells, so this only proves the worksheet has columns. An importer that fails silently would still pass it, and the later comparison would then pass trivially, because both sheets would be equally blank. I will replace it with an inequality against a fresh worksheet that has the same column count, `host().CreateWorksheet("empty", importer.columns)`. I prefer that over testing for an empty string. `ColumnsOf` of a blank multi-column sheet is probably not empty, since it still holds the "|" separators, so only a comparison with a truly untouched sheet shows that the import wrote something. The name "empty" must not clash with the worksheets the test already creates. I also need to check that `CreateWorksheet` returns something `ColumnsOf` accepts directly.

The parameter types can be simpler. `Priming` and `NestedCase` are separate structs only so that `NestedCase` can pair an importer name with a priming. I will merge them. `NestedCase` itself will carry `method`, `args` and `otherPosition`, with `importer` last and default-initialised. That way the table in `AllCases` keeps its three-field entries, and the loop fills in the importer. The test body binds `GetParam()` straight to `priming`, so the rest of it stays the same. `PrintTo` and the name generator of `INSTANTIATE_TEST_SUITE_P` read `method` directly instead of `priming.method`. The generated test names keep the form importer_method, so the case list is the same.

`MakeImporter` builds a `WavSpec` field by field for the WAV case. A designated initializer with `.channels` and `.samples` is shorter. It relies on `channels` being declared before `samples` in `WavSpec`, which it is. I am also giving `samples` and `chunks` explicit `{}` initialisers in the struct. Then designated or partial initialisation leaves them value-initialised without missing-initializer warnings, and `importer{}` on `NestedCase` does the same for the shortened priming table.

The other import test file has to lose its local `ColumnsOf` and the includes only that helper needed, such as `<optional>` and `Dataset.h`. The shared header now needs `Dataset.h`, `Worksheet.h`, `<optional>` and `support/Printing.h` for `NumberText`. I have to make sure nothing else includes the header in a way that breaks with the extra dependencies.

The test should still pin down three things for each of the five importers and seven nested methods. The lone import gives code 1 and actually changes the worksheet compared with a blank one. After the priming call, the import reports the same error, leaves `HFILE` and its own file position as they were, and gives a worksheet whose `ColumnsOf` text equals the lone import's. The other file ends at the expected `otherPosition`. Because the comparison now uses `ColumnsOf`, it also catches differences in cell kinds, which `display` text might have hidden.